The dragged head vertex index, 1084, is hard-coded separately in the trace tool, the effects code, the asset generator and the benchmark. If the mesh or sculpt changes, these copies can drift apart silently. It should be defined once, so the generator, renderer, tracer and benchmark always agree.

Right now the trace tool has its own kHeadVertex set to 1084. frameRecord uses it to decide whether to emit the "head" position: only when both vertexCount and vertices.size() exceed that index, and otherwise it writes null. The effects code keeps a private kHeadDragVertex in an anonymous namespace. The generator has kChinVertex, and the benchmark has kDragVertex. All four are 1084 and all mean the vertex that scenes 1 and 2 drag down onto the chin. Nothing ties them together.

I'll make the effects copy the only definition and move it into the fx/view.h header, with a comment saying what it is. The generator will define kChinVertex from it, and the benchmark and the trace tool will use it directly. The bounds check in frameRecord stays as it is, with only the name changed. A test should check that the "head" field still follows the same vertex and is still null for a mesh that is too short. I still need to confirm that this file already includes the header.